When importing a CSV, a column head should match its field however the user spaced or capitalised it. That includes the romanised name or the Chinese one, tabs and line breaks, no-break and ideographic spaces, and capitals in any script. Today a head that differs only in case or spacing may not be recognised. Nothing beyond case and spacing should be ignored: punctuation and control characters must still count.

I want one loose form for a column head, shared by everything that matches heads, so that the catalogue lookup and the importer's header reading agree. The form case-folds the text and removes every character Qt treats as a space, wherever it sits. I prefer toCaseFolded over toLower because folding is the comparison Unicode intends, and characters like Ä and the dotted capital İ then come out however Qt folds them. QString::trimmed or simplified would not do: they only touch the ends or collapse runs, and the head should lose all of its spacing. QChar::isSpace also covers U+0085, no-break space and U+3000, which editors and spreadsheets leave in CSV heads. Control characters that are not spaces, such as \x1f and \x08, stay in, because dropping them could let two different heads match.

The test should pin down the ASCII edges around the letters (@ [ ` {) and show they pass unchanged. It should also cover digits, underscore and #, the Unicode spaces, the dotted İ, and the kept controls. Last, a head like "tong SHUAI" should resolve in the persons catalogue to the same column as "统率". The header reader probably still needs a look to make sure it goes through this form.